The exported data tables (all nuclides, one element's nuclides, and a nuclide's emission lines) give only the evaluated values. They never give how well those values are known. Someone exporting the half-lives, abundances, separation energies, or line energies and intensities for further analysis has to look the uncertainties up by hand. When evaluated uncertainties are loaded, each of these tables should carry an uncertainty column beside each value that has one. The column should be in the value's own unit. The rows and their order must stay the same as now, and the tables should be unchanged when no uncertainties are loaded.

Right now `NuclideDataTable` and `ElementNuclidesDataTable` build their header straight from `kNuclideHeader` and append `NuclideRow(data, i)` for each nuclide. `EmissionDataTable` builds a three-column header of energy, intensity and label, reads the lines with `ReadSourceLines`, sorts them by their text to match the page, and emits `LineRow` for each one, with an optional "Emitter" column. No uncertainty reaches any of these tables, even though the project can already load `EvaluatedUncertainties` and the property pages are being taught to show them.

I'll give each function an optional `const EvaluatedUncertainties*`, defaulting to null in the header, so every existing caller keeps its output exactly as it is. When the pointer is set, the columns are inserted next to their values. For nuclides that means after the half-life in seconds, the abundance, S(n) and S(p). For lines it means after the energy and after the intensity. I insert into the already-built row instead of writing a second row builder, so `NuclideRow` and `LineRow` stay the single source of the values. I insert from the back, at positions 10, 9, 7 and then 6, so the earlier indices don't shift under me. The header gets the same inserts in the same order, which keeps the two aligned. Those indices are tied to the layout of `kNuclideHeader`, and I need to check them against it.

Half-life is the awkward one. The uncertainty comes in the unit of the half-life text ("30.04 y" with 0.04), but the column sits beside seconds. I take the leading number of the text, strip any non-digit prefix such as a "~" or "<", and use `HalfLifeSeconds(text)` to get the seconds. The ratio of seconds to number gives the scale, and I multiply both the plus and minus sides by it. If the uncertainty has no numbers, I pass it through unchanged, because it may still carry a limit or approximate marker. If the seconds can't be computed, as for a stable nuclide, or the number isn't positive, the cell is empty. Formatting goes through `UncertaintyColumnText`, so asymmetric sizes, limits and "#" all follow one notation.

For emission lines, `SourceMembers` has to be computed once and kept, so that `ReadSourceLineUncertainties` sees the same members `ReadSourceLines` did. Then the sizes line up with `read.lines` by position. A read error in the sizes returns the same way a line read error does. When I write out the sorted lines I recover each line's index as the pointer's offset into `read.lines.data()`. If that index runs past `sizes.lines`, I fall back to an empty `LineUncertainty`, so a short result just leaves blank cells. The `LineUncertaintyRead{}` default when `u` is null has to report ok; that still needs a look. The emitter column is appended after the inserts, so it stays last.

The header file's comments should describe the new columns and their notation. CSV export callers probably need to start passing the loaded uncertainties, and that still needs a look.

Tests should pin down several things. With a null pointer the tables must be identical to what they are today. With uncertainties loaded, the nuclide header must put each uncertainty label directly after its value. Cs-137's half-life uncertainty must come out in seconds, scaled from 0.04 y. A stable nuclide must get an empty half-life cell. For Co-60 gamma lines, the 1332.492 keV line must carry its energy and intensity sizes, and the lines must keep the order they have without uncertainties, in both energy and intensity order.